Clicking a question in the old-questions list of the main form re-reads the whole list file every time, even when the file has not changed. Selecting a question should be served from what was loaded. It must still reflect the file when another program has changed it on disk between clicks.

Today the domandevecchie box is a QListWidget. It holds only question texts, refilled through clear and addItems, and each click goes back to the file for the record. I want to keep the records read at open time, along with a file stamp taken before the read, and reuse them while the stamp still matches. If the texts live in a model owned by the form, the view and the kept records come from one source. So the widget becomes a QListView over a model, and a refill becomes a model reset, which leaves no current row and no selection. The form's setSelection and showList then work through the model instead of setCurrentRow and count.

This unit test still checks the old widget API, so it has to follow. The item count becomes model()->rowCount(). QListView has no isSortingEnabled, and a plain view could be edited by the user, so I check that editTriggers is NoEditTriggers. Single selection and uniform item sizes stay checked as before.